Some source files do not follow the project's formatting style. This shows in the wrapping of long conditions and lambdas, the spacing before trailing comments, and empty constructor bodies. The files should match the formatter's output so that future changes produce clean, behaviour-free diffs and reviews stay focused on logic.

In this GTK window file, two spots drift from the formatter's layout. First, the condition in MapNative that checks FWithdrawn, visibility, realization and HasAlphaChannel is split over two lines, although it fits within the column limit the formatter appears to use. Second, the lambda passed to FNet.Answer in Close is squeezed onto one line with two statements. The other files show the same drift: trailing comments with extra spaces, empty braces on separate lines, and parameter lists wrapped at odd points. These are probably what a formatter run would correct.

I am reformatting only. The condition stays the same, the lambda still calls FEvents.OnClose and returns true, and false stays the fallback. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over these files should come out clean.